The test for a module that cannot start fakes its failure by forcing the module to rail. That is not a start failure, and the test may pass for the wrong reason. It should instead simulate a module that stops answering, so the measurement set-up cannot be written and the run ends with the "unable to start measurement code 4" status.

Right now AModuleThatCannotStartEndsTheRunAtItsSetup calls SetForcedRailing(true) on the AC module before RunAc and then looks for a status text starting with "SORBEX Module error, unable to start measurement code 4." Railing is a measurement-time condition. So the test ties the start-refusal path to whatever the railing behaviour happens to produce, not to a set-up write that fails. I'll switch to SetMuted(true), so the module stops responding before the run and the set-up cannot be written, which matches what the test name claims.

I'll unmute the module right after RunAc returns, before reading StatusTexts. That keeps the muted state from leaking into later checks or teardown that may need the module to answer. I still need to confirm that SetMuted exists on the fake AC module and that a muted module really leads the run to the code 4 message and not some other error. The test should pin down that exact message prefix, checked with rfind at position 0.